When MP3 encoding fails to write its output, the user sees only "Write Error" or "Write error", and nothing else. The message does not name the file and does not give the cause, such as a full disk. If the output file cannot be created, the message names the path but gives no reason. Users cannot tell a full disk from a missing folder or a permissions problem. The wanted behavior is a message that names the file and includes the system's reason for the failure, for example "Cannot write file "/dev/full". No space left on device". A failed create should likewise add its reason after the path.

Today `TLameCoder::EncodeFile` opens the output `QFile` buffered and throws `EFCreateError(outputPath)` without a reason. `EncodeAudio` and `Flush` check each `output.write` against the byte count. On a mismatch they throw an `ELameError` carrying only "Write Error" or "Write error". `Flush` also calls `output.flush()` at the end and maps that failure to the same bare message. Because the file is buffered, a write to a full device usually "succeeds" into the buffer, so the real failure only appears at a later write or at the final flush. By then nothing ties the failure to the chunk that caused it, and the reason from `errorString()` is never passed on.

I plan to open the output with `QIODevice::Unbuffered`, so the first failing write reports at the chunk where it happens and `errorString()` holds the OS reason. An unbuffered write can also come back short without being a failure, so I will use the shared `WriteAll` helper, which I assume loops until all bytes are written or an error occurs. Any shortfall then throws `EWriteError(output.fileName(), output.errorString())`. `EFCreateError` gets `output.errorString()` as well. In `Flush`, a small lambda builds the write error. I will use it both for the write lambda and for a failed `seek(0)` before the info tag is rewritten. With no buffer, the trailing `flush()` check has nothing left to catch, so I will drop it rather than keep a dead path. An alternative is to keep buffering and only add reasons at the flush. I reject it because the failure would still come late and be detached from the write that caused it.

Outside this file, the header comment on `Encode()` has to list `EWriteError` among the exceptions it raises. The id3 tag saver has the same bare-message problem and can use `WriteAll` and `EWriteError` in the same way. The ogg converter can do something similar with an unbuffered file.

The LameCoder failure test should fix the exact texts. A missing output folder should give "Cannot create file "<path>". No such file or directory". Writing to "/dev/full" should give "Cannot write file "/dev/full". No space left on device". The other cases, "Cannot open file", "Read Error" and "beInitStream failed 2", stay as they are.